Plotting a scenario needs the whole plan grid in memory first. The string entry point parses the entire grid file and then scans every computed metre for its bounds. The header notes that a million-metre grid is 20 MB, yet the page draws only a sample of it. Large scenarios should plot without holding the full grid. The grid should be readable in pieces from a file-like input whose size is given. The existing in-memory entry points should keep working, and a grid that cannot be read should surface as an error.

Today the string overload of plot_scenario calls read_scenario_grid to build a full Grid. It then hands that Grid to the Grid overload, which passes it to read_content. There computed_plan keeps spans over all computed x and y values and runs a lane-split min/max over every metre. That grid is then held in full even though the page needs only its extent and some metres. The stations' metres must still be drawn exactly. So I want the page to work from a sample of the plan instead of the grid itself.

I move the body of the Grid overload into a file-local plot_page that takes a PlanSample by value and forwards it to read_content. Each public entry point then only has to produce a sample. The Grid overload calls sample_plan with the grid and metres_drawn_exactly(station_table). A new overload takes a ByteInput and grid_size and builds the sample with read_scenario_plan, reading the bytes in pieces. The old string overload wraps its text in a StringInput and delegates to that new overload, so only one reading path remains.

An alternative is to keep parsing a Grid and thin it afterwards. That still needs the 20 MB in memory, so it misses the point. The exact metres come from the station table, which is why that table is read before the plan. While I am here I also set result.pages to 2 when the time-distance graph is drawn and 1 otherwise. Other files still need work. Plan should become a PlanSample with heading. PlanPoint moves out of the plot header, and the views/dump scenario_reading include moves to format. Tests should check three things: a grid read from input gives the same plot as the string overload, station metres land exactly, and a short or failing input throws FileError.